The Special menu's "Plugin..." entry does nothing when chosen, so there is no way to pick a court plug-in or switch it on and off from the menu. The entry should let the user choose the court plug-in and toggle it. It should stay hidden until start-up has found one.

Right now the "&Plugin..." item in the Special menu is wired to `nothing`, so even if it became visible it would do nothing. In buildMenus both it and the "-plugin" separator are hidden with setVisible(false). I want the entry to call a new public slot, pluginCommand, that chooses the court plug-in and turns it on or off. I'm putting that slot next to the other court commands like changeCourtColours. I'm keeping the items hidden at build time rather than showing them unconditionally, and adding a comment that they appear once the start-up road has found a court plug-in.

Something then has to un-hide them. I plan a private updatePluginMenu for that, which probably also reflects whether the plug-in is active. Its body and its call sites still need writing and checking. A test should confirm three things: the item stays hidden with no plug-in, it becomes visible once one is found, and triggering it runs pluginCommand instead of a no-op.